When the agent runs with the node-style metric naming, its status output carries only the agent's own series. Two things a node_exporter user expects are missing. One is the standard process_* series that every Prometheus client reports about itself: CPU seconds, resident and virtual memory, open and maximum file descriptors, and start time. The other is the per-collector node_scrape_collector_duration_seconds and node_scrape_collector_success series. Without them, dashboards and alerts built for node_exporter show gaps. These series should appear in node naming, including one-shot runs. The halvern naming should stay exactly as it is.

Today collectStatusMetrics builds the agent_info series and the other fixed agent series, then calls appendAgentFigures for the delivery and collection figures, and returns. It emits nothing about the process itself and nothing per collector. StatusFigures holds only the AgentStats pointer and the cache-level callback. In one-shot runs there are probably no long-lived stats, so even the collectors' durations have nowhere to come from. buildStatusCollector fills StatusFigures from context.stats and context.cacheLevel only. I need a third field, `collections`, filled from context.collections, that is used when `stats` is null.

I'll gate the new output on `series_.naming() == MetricsNaming::kNode`, so the halvern batch keeps exactly its existing series. For the process figures I'll read self/stat through `root_`, the configured proc root, rather than calling getrusage or similar. That keeps the values testable against a fixture tree. CPU seconds is user plus system ticks divided by procfs::kUserHz. Resident bytes is resident pages times sysconf(_SC_PAGESIZE), falling back to 4096 if sysconf fails. Virtual bytes comes straight from the stat field. Open fds is the count of entries under the root's self/fd. Max fds and the virtual memory max come from getrlimit's soft limits. RLIM_INFINITY maps to 18446744073709551615.0, the value Prometheus clients report for an unlimited bound. Start time is btime plus startTicks over kUserHz. The system collector is also moving from an uptime-based boot time to reading btime from the stat file via procfs::parseStat. I'll read it the same way, with a 1 << 20 byte cap, and cache it in `bootTime_` because it never changes. If btime is missing I skip only the start time series.

If self/stat can't be parsed, I log "Failed to read the agent's process figures" at debug level with the error, and I leave out all process series. Each other figure is emitted only when it can be read, so a missing fd directory or a failed getrlimit drops just that series. `text_` is a buffer reused across readings, which is why appendProcessFigures and bootTime are non-const.

For the collector outcomes I take `stats` if set, else `collections`. If both are null I emit nothing. I copy collectors() into a std::map so the order is deterministic by name. Node exporter groups the series by metric, so I emit all durations first and then all success values, each labelled with `collector`. Success is 0 if the last run failed and 1 otherwise, and the duration is the last run's. Both MetricName values have only a node name, because they exist only in that naming.

Edge cases: a truncated self/stat must not break the rest of the batch. A page size of zero or less falls back to 4096. A collector that failed and then succeeded must report its latest outcome. The cached boot time avoids re-reading a stat file that can be large on machines with many interrupts.

Tests should check several things. The halvern naming still yields the original ordered names. In node naming, fixture values give exact process numbers: CPU from ticks, resident pages times the page size, virtual bytes, fd count, and btime plus start ticks. The max fds and max virtual memory series are positive. Each collector's duration and success reflect its last collection, with the single `collector` label. Another test should write a short self/stat into a temp proc root and confirm that only the base series remain and that the debug message carries the parse error.